When no frame rate is given, several places fall back to 25 fps, and each writes the literal 25 itself. These include the QCTools sink, the C API settings and the monitor channel's alarm setup. The fallback should be defined once so these places cannot drift apart.

Today QctoolsSink::begin sets fps_ to info.fps when it is positive and otherwise to a bare 25. The C API's frameprobe_create applies the same test to s->fps with its own 25. The monitor Channel constructor passes a hard-coded 25 to makeEventAlarmRules when it collects event names. Nothing ties these literals together, so changing the fallback in one place would quietly leave the others behind.

I'll declare a single named default in a shared tools header next to the other tool utilities. Each site will include that header and use the constant instead of the literal. The value stays 25, so the output should not change. The `> 0` guard remains, which means zero and negative rates still take the fallback. Other hard-coded 25s may exist elsewhere and probably still need a look. A test should pin down that a run with fps 0 gets the default and that a positive fps is passed through unchanged.